The tcp and serial targets in the VISA map file cannot be opened today; they fail with "not built yet". They should work against real LAN instruments, gateways and serial devices. Serial targets need a baud rate and a choice of line-feed framing. The map file's header comment should document those options, tcp's connect timeout, and what end=lf and end=none mean by default.

Right now open_tcp and open_serial are stubs that return VI_ERROR_NSUP_OPER, so any map line with a tcp: or serial: target fails on open. parse_target handles serial and usbtmc together and rejects every option for both. I'm giving serial its own branch. It accepts end=lf|none and baud between 1 and 10000000, checked with whole_int, and any other option fails with a message that lists the valid ones. usbtmc keeps its no-options rule. open_transport copies baud into s.io.baud before opening. The header comment has to explain framing: with end=lf, a write with END gets a line feed and a final line feed counts as END. That is the default for GPIB, USB and VXI-11 resources carried over a stream, while ASRL and SOCKET resources pass bytes through unchanged.

Binary blocks are the hard case, because they can contain line feeds. The framer has to skip a definite-length block and treat a broken header such as "#3\n" as an ordinary line. Tests should cover split feeds, blocks with line feeds inside, and a socket round trip over loopback.